The command-line side can produce the judgment PDF and the possession timeline PNG, but not the draft writ of summons for a won case. It should also offer the draft, as ODF text and as PDF under a name built from the parties. That way, users without the GUI can still hand it to a lawyer.

This file fills a Disegno table of function pointers, which loads Qt Gui for the CLI. Today it holds applicazione, nomePdf, pdf and lineaTempo. The Disegno struct is gaining a citazione slot that takes a Giudizio and fills odt bytes, pdf bytes and a name without extension, returning false when the case gets no draft or a document fails. So I need a citazione function here and must pass it as the fifth initializer. Otherwise the new slot stays null and the CLI would call through it.

The function asks bozzaCitazione for the draft. If there is none, the case is not won, and it returns false. Then it composes both odtCitazione and pdfCitazione, and only moves the bytes into the outputs when both succeed, so a half-filled result never escapes. For the name I reuse nomeFileCitazione with the parties and the "pdf" extension, then chop the four characters of ".pdf". That keeps the naming rule in one place instead of copying it. A test should check that a lost case gives false and that a won one gives non-empty ODT and PDF plus a name with no extension.